In high quality mode the slide texture is mipmapped, but drawing always uses the default level choice whatever the surface's pixel size and the texture's edge length. As a result the slide can look softer or less even than it should. High quality frames should sample the texture at a level suited to the current surface size and texture size, and that choice should update when either changes.

Today SlideSurface::render binds the multisample target if there is one and then calls SceneRenderer::drawFrame with the surface pixels and the camera. When m_highTextures exists, nothing adjusts the level of detail, so GL's default choice applies. There is a heldLevelBias helper, probably in render/texturesize.h, that computes a bias from the texture edge, the width and height and a CameraPaths value. I'll call it just before drawFrame and only in the high quality path, then set the result with glTexEnvf on GL_TEXTURE_FILTER_CONTROL / GL_TEXTURE_LOD_BIAS. The bias depends only on the pixels and the texture size, so I'll cache the result in m_levelBias together with m_levelBiasPixels and m_levelBiasSize, and recompute it only when one of them changes. This is cheaper than calling it every frame. For now I pass a default-constructed CameraPaths(). Whether a real path set should go there still needs a look.

Edge case: currentSize() returning 0 probably means no texture is uploaded yet, so I return without touching the bias. The header needs the new method and the three cached members. A test should check that the bias is recomputed when the size or the texture edge changes, and that nothing is applied when the size is 0.